The GX panel-selection sources and their tests are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and others were wrapped or aligned by hand in ways the formatter would undo. As a result, a formatting check over these files fails, and any later edit brings unrelated whitespace churn into review. The wanted outcome is that these sources and tests match the formatter's output exactly, with no change to behaviour or test expectations. Reviews of real changes should then show only the real changes.

In this test file, the `PanelSelectionTest` cases check three things. They check that the build model is GX114 with four numbered panels. They check the headers of GX117. And they check a table of single-panel models from GX101 to GX123. The logic is fine. The layout is what fails to match the formatter. The `Model_Panels("GX114")` expectation breaks its vector after the first element in an odd place. The GX117 header list is wrapped by hand. The `single` map is packed two entries per line and hand-aligned into columns, and one pair, GX113 with `EtherNetIP_Master`, already breaks that alignment. Running the formatter over the file would rewrite all of these, so the file does not pass a format check as it stands.

The sibling files have the same problem. The window test has a `for` header in the tab-order check and a `startsWith` expectation that both run too long. It also has a `QWheelEvent` constructor call and an expected-header vector that are wrapped earlier than needed. The document test has over-long `Load_Body` calls and trailing comments aligned by hand. In the panel table, the one-line bodies of `All_Panels` and `Panel_Info` are not in the formatter's style, which probably does not allow short functions on a single line. In the window header, the `TFParGen` constructor is wrapped early and the member comments are aligned by hand. So the cause is the same everywhere: the code was formatted by hand, or under different settings, rather than by the project's current formatter.

I'll run the formatter over every affected file rather than touching up the worst lines by hand. Fixing lines one at a time leaves the files still not matching the formatter, and the next person to run it gets the same churn. Changing the formatter settings to fit the current layout is also wrong. The two-column map and the hand-aligned comments cannot be expressed as a consistent rule. I'll take the formatter's output as it comes, even where it is less compact. For example, the `single` map becomes one entry per line.

The risk in a whitespace-only change is touching something that is not whitespace. String literals have to survive byte for byte. That includes "3. MQTT ", whose trailing space is part of the expected header. It also includes the `\xC3\xA8` escapes and the `&lt;2&gt;` entities in the device-name case. The adjacent literals concatenated inside `Load_Body` must keep their order. The `single` map must still hold the same twenty pairs. The assertion that `Model_Codes()` has 23 entries is unaffected. The ways empty models are covered, such as GX118, GX120, GX999 and lower-case "gx114", stay as they are.

Nothing else in the project should need to change, because no identifier, signature or default argument changes. The `TFParGen` constructor keeps `Build_Model_Code()` as its default, and `m_panels`, `m_shown` and `m_dot_next` keep their types. Other files may have the same drift. They would need a separate look before the whole tree is declared clean.

No new test is called for, because behaviour does not change. The existing suites for panel selection, the window and the document should pass exactly as before. What matters is that the formatter, run again over these files, reports nothing to change. I'll also scan the result to confirm that only whitespace and line breaks moved.